The end-to-end tests for v6conv and the tests about output safety each carry private copies of the same helpers: reading a whole file, building the argument list with the installation options, finding the temporary files the command leaves behind, and holding a command mid-run by feeding its input through a FIFO. The copies have already drifted. One matches temporary names anywhere in the file name, the other only at the start. I want one shared set of helpers that both suites use, so that they check the same thing and the interrupted-run test stops doing its own process plumbing.

Right now the end-to-end test file defines its own `ReadFile`, its own `With` (which prepends `--v6 V6`, `--lang` and `--codepage`, defaulting to "de" and "850"), and `LeftoverTemporaryFiles`, which walks the work folder and collects any name containing ".v6conv-". The interrupted-run test builds its own FIFO with `mkfifo`, starts a `RunningCommand`, opens the pipe with a blocking `open`, writes the sample text, and then polls for a temporary file for up to 500 attempts of 10 ms before sending the signal. The other suite has near-identical pieces: a `TemporaryFiles` that uses `starts_with`, a `HeldRun` class that does the same FIFO dance, and a hand-rolled `fork`/`execl` for the appended-stdout case.

The real problem is duplication that has already drifted. The two temporary-file scans disagree on the match rule, and two FIFO setups have to be kept in step. A small difference in any of these can let one suite pass while the other quietly checks something weaker. The shared helper module already has `ReadWholeFile`, `RunningCommand`, `Launch` and `OpenFifoForWriting`, so the natural fix is to move the remaining pieces there and delete the local copies.

For the temporary-file scan I keep the substring match (`find`) rather than `starts_with`. It is the looser rule, so it catches any leftover whose name merely contains the marker. The separate check that names follow the documented ".v6conv-" plus six characters pattern stays in the other suite, which covers the stricter shape. The shared `With` gains `lang`, `codePage` and `v6` parameters, so the table cases here that pass a different language or code page keep working. I still need to confirm that the header declares the defaults as "de", "850" and "V6", so that calls with only arguments behave exactly as before. The held-run helper moves into the shared module taking a working-folder path instead of the other suite's `WorkFolder`, so both files can hand it a `TempFolder` or `WorkFolder` path.

Using the shared held run in the interrupted test changes a few details. It opens the FIFO with `OpenFifoForWriting`, which retries and gives up, instead of a blocking `open`, so a command that fails early no longer hangs the test. It writes `kSampleText`. This file's `kText` is probably the same text, but I should check, because the test only needs the command to be mid-output. It closes the writer in its destructor, after `Wait`, which matches the old order of `Wait` and then `close`. The test still asserts exactly one temporary file before signalling, so a helper that silently timed out would still be caught.

Once this file uses `ReadWholeFile`, `TemporaryFiles` and the held run, the includes it no longer needs can go: `fcntl.h`, `sys/stat.h`, `unistd.h`, `chrono`, `fstream`, `iterator` and `thread`. In the other suite, the `With` alias and the local helpers disappear, and the append case moves onto a new `Launch` option that opens the output file with `O_APPEND` instead of `O_TRUNC`. I also want to drop the now-unused run-limit plumbing from `RunningCommand` and `RunV6conv`, after checking that nothing else still passes it.

This is test-only, so the tests themselves are the check. Every table case must still produce the same stdout, stderr, files and absent paths, and leave no temporary files. The interrupted run must still exit with 128 plus the signal number, leave no `a.out` and leave no temporary files. The appended-stdout case must keep the earlier text followed by the converted output.